Identifying which thread owns a state's token currently relies on a per-thread variable of its own. The owner tag should come from the thread itself, with no thread-local storage of ours, while staying unique among live threads and stable for a thread's whole life.

Today TokenOwnerOfThisThread returns the address of tTokenOwner, a thread_local char that exists only to give each thread a distinct address. That works because each live thread has its own copy and a thread's states never outlive it. But every call has to reach thread-local storage, and each such variable is one more thread-local this code carries. The companion work in the slot table also drops a thread_local bool, so fewer thread-locals seems to be the direction. The thread already has an identity that is unique among live threads: pthread_self(). I include pthread.h and cast its result to uintptr_t.

The uniqueness argument stays the same. Ids may be reused after a thread exits, but no state outlives its thread, so a reused id can never match a stale token. The cast assumes pthread_t is an integer type. That holds on the platforms this probably targets, but it needs checking anywhere pthread_t is a pointer or a struct. A test should check that two threads alive at the same time get different tags, that one thread always gets the same tag, and that another thread does not see a state as its own.